While the data view is open, everything written to the working database sits in one transaction that the view owns. When the user cancels the view or closes it with the close box, the rollback takes back the view's own edits. It also takes back whatever other windows stored in the meantime, such as the simulation window's Accept or a deletion. The run flags and results record then have to be patched back by hand.

Cancel should put back only the values the view itself changed. What other windows accepted while the view was open should stay. Done should keep the view's edits as they are.

Today `Form_Load` opens the working database, calls `db::BeginTrans` and sets `inTransaction_`. It also saves `savedRun_`, which holds `g::ChangedSinceRun` and a `LastRunRecord` snapshot. `done` marks the data changed against `db_` inside the transaction and then commits. If the commit fails, `done` falls back to `restoreRunFlags` and `restoreMainWindow` and shows a critical message. `cancelSteps` rolls back and then calls `restoreRunFlags`. That function puts the saved record back, re-asserts `ChangedSinceRun`, and rewrites the mark that the rollback erased for other windows. The root cause is that the view's transaction is not the view's alone. Anything another window writes while it is open is caught in it and lost on Cancel. `restoreRunFlags` only patches over part of that damage.

I am dropping the transaction. Each edit is stored immediately, and the before and after values are noted per cell, keyed by table, field, zone and date. On Cancel, a value is put back only where the stored value still equals what the view wrote. That rule is what separates the view's edits from other writers' edits. Savepoints or a longer transaction would still sweep other windows' writes into the rollback, so neither fixes the cause.

Several edge cases follow from this. A cell written twice must restore the value from before the first write. An emptied cell stores Null and must get its value back. A write that leaves the value as it was has nothing to put back. A value another window overwrote stays that window's. A table that has been dropped since, for example because its simulation was deleted, yields nothing to put back rather than an error. A write that fails part way still leaves its earlier rows recorded. If a run completes after the view's first write, that run read values Cancel now takes back, so its results must be marked out of date. To detect this I record the number of completed runs at the first write; a run counter probably exists somewhere, but that needs a look. Done no longer commits, so its failure path goes away, and it only clears the log and the pending flag.

In the header, the `LastRunRecord` include, `savedRun_` and `inTransaction_` go. They are replaced by an undo log, a pending flag and an optional run count. I should check that `<optional>` is available in the header. `MassEdit` takes an optional undo log so that its changes can be taken back too. A test should cover the cases above: several writes to one cell, a Null, a mass edit, a no-op write, foreign overwrites, the log after Clear, and a dropped table.